The simulated host keeps a single "frame being rendered" and a single "current command" for the whole host. When two effect instances render frames on different threads, each one's callbacks can pick up the other's frame. Layer checkouts, stream scales, layer parameters and world depths can then resolve against the wrong images, or against none. Callbacks should only ever see the frame and command of the instance the effect names, so that concurrent renders of different instances stay independent. This matters for exercising plug-ins under multi-instance, multi-threaded rendering.

Today renderFrame builds a RenderDriver and stores its address in the host-wide frame_. A small guard resets it to null when the render returns. The callbacks reach the frame through that pointer. scaleFor and fillParam check that frame_ belongs to the instance they are asked about. frameFor also compares the host-wide currentCommand_ with the expected command. depthOf asks frame_ first and then falls back to the parameter streams. With one frame slot, a second render on another thread overwrites frame_, and the first render's reset can clear it while the other is still running. The identity checks then fail, or one instance reads another's frame.

The fix is to move both pieces of state onto HostInstance: a PF_Cmd command that is -1 between commands, and a RenderDriver* frame. sendFor sets instance.command around dispatch and puts it back to -1 afterwards. renderFrame points instance.frame at its driver, and the reset guard now clears that slot. scaleFor and fillParam can test instance.frame directly, with no identity check. frameFor resolves the instance from the effect_ref and compares that instance's command. I thought about keeping frame_ and guarding it with a mutex, but that would serialize renders, and the point is that separate instances run side by side.

depthOf has no instance to go by, only a world pointer. So it has to scan every instance's frame for the data pointer, the same way it already scans every instance's streams. Reading other instances' frame pointers while they render is probably a benign lookup, but it still deserves a look for data races. currentCommand_ stays for the host's own commands, such as parameter set-up, which are not about one instance. Its comment needs rewording, and frame_ goes from the header. HostInstance needs a forward declaration of RenderDriver. If dispatch throws, instance.command is left set, because only frame has a scoped reset. I should check whether dispatch can throw, and probably give command the same guard.

A test should render two instances on two threads at once. Each one's layer checkouts, scale and layer parameters must come from its own input. After each render, frame must be null and command must be -1. A callback made outside the expected command must still get no frame.